The number indicator's design-resolution constants have very generic names. Another part of the overlay code probably uses, or is about to use, the same names, which leads to a build clash or at least makes it unclear which design size is meant. The indicator's scaling should stay exactly as it is, but its design size should be clearly its own and unable to collide with anyone else's.

Right now this file defines DESIGN_WIDTH as 1024 and DESIGN_HEIGHT as 768 and uses them in two places. The first is RIM_X and RIM_Y, where three design units are converted to normalised device units. The second is digitPlace(), where the ratios sx and sy between the design size and overlayCanvas() turn the fixed INDICATOR_X/Y and half-sizes into on-screen positions. Names this generic are likely to clash with another overlay element's own design size, for example when both end up in one translation unit or a shared header exposes the same identifier. That is probably what is happening now, though I still need to look at where the other definition comes from. I could wrap these constants in a namespace or merge them with a shared design-size constant. Merging would tie the indicator's layout to another element's design size, which may change on its own schedule. Prefixing them with INDICATOR_ fits the names already in this file, such as INDICATOR_X and INDICATOR_HALF_WIDTH, and keeps the values local.

The values do not change, so behaviour should not change either. I need to make sure no remaining use of the old names is left in this file and that nothing elsewhere depended on them. A test should pin that on a 1024×768 canvas digitPlace() still gives a centre of 0.8, 0.8 and a half-width of 0.1, and that on other canvas sizes it scales the same way as before.